The asset-reference row in the editor can't be used on references nested inside material properties. Other editor code is registering row drawers for MaterialPropertyBlob and MaterialProperty, and their fields will be drawn with the same asset-ref drawer. Inside a material property, an asset reference record may be only 4-byte aligned. Reading or writing it through a plain typed pointer is then misaligned access. Showing and picking assets must work correctly no matter how the reference is aligned.

Today both editor_rows_asset_ref and the selection callback editor_rows_asset_row cast ctx->value straight to a BlobAssetRef pointer. The drawer reads ref->handle to look up the current path. The row callback writes handle, typehash and type_size through that pointer after editor_rows_begin_edit. This assumes ctx->value has the natural alignment of BlobAssetRef, which probably holds a 64-bit handle. That was fine while the drawer only saw standalone fields. Material property records are only 4-byte aligned, so the cast becomes undefined behaviour and may fault on some targets or under sanitizers.

I considered fixing the alignment of material property storage. That would change a serialized blob layout, which is far more invasive. Instead I copy the record into a local BlobAssetRef with memcpy, work on the copy, and copy it back. The write-back still has to sit between editor_rows_begin_edit and editor_rows_end_edit so undo captures it, and mark-changed must still fire. Every field the old code set must be set on the local copy, or the copy-back would restore stale values. A test should place a BlobAssetRef at a 4-byte-aligned but not 8-byte-aligned offset, select an asset, and check that the handle, typehash and type_size round-trip through the stored bytes.